Edits made in the content view today only change the in-memory tree. When that view holds search or duplicate hits, an edit never reaches the catalog file the hit came from. Hit edits should be saved to their source catalog. If that catalog was changed on disk in the meantime, the edit should apply to the item as it now stands there, or the user should be told the item is gone and nothing was saved.

Right now EditItemField returns void. It changes the node's fields in place and, for a name edit, fixes up FullPath and PathNameLength for the node's descendants and records a rename when a catalog is open. It assumes the node stays valid, and one of its two callers in ConnectViews reuses the same node afterwards. Search and duplicate hits carry no record of which catalog file they came from. So there is nothing that routes an edit back to that file. Each hit first needs a source catalog: THitList and GroupDuplicates will set one per node.

I want saving an edit to go through the catalog file. If the file changed under us, it has to be read again, and that replaces the tree and its nodes. So EditItemField will return the node that holds the item afterwards, or nullptr when the item is gone, and both callers will re-show the detail for that node. ShowCatalogTree lets the freshly read tree take over the view, sorted like the view is now. A private EditHit sends hit edits to their source catalog. Tests should cover three cases. An edited hit must persist in its source file. A catalog changed on disk should give a new node. A removed item should give nullptr and show the "no longer in the catalog" message with nothing saved.